When redo recovery finishes and empties the log, the index can still say that a commit is under way. That happens when a process dies before the mark is cleared. Every later locker then keeps opening and reading a log that holds nothing. Once recovery has emptied the log, the index should no longer send lockers to it. A missing index should not turn a successful recovery into an error.

`recover` empties the log in two places. One is after replaying a valid log when a checkpoint is wanted. The other is when the header is a redo header that is not valid. In both it writes a zeroed first block of `kBlock` bytes and syncs. The index now holds a commit-mark byte at `cdx::kCommitMarkAt`, and lockers use it to decide whether to read the journal. Recovery never touches that byte. A kill after the mark was set but before it was cleared leaves it set for good, so each later locker pays for a look at an empty log.

After the zeroed header is synced, I open the index, read the single byte at `kCommitMarkAt`, and write a zero only if it equals `cdx::kRedoMark`. Any other value is left alone, because it may belong to the rollback journal path, and a redo recovery must not erase it. I derive the index path by stripping the last four characters of `log_path`. `journal_path_for` appends ".jnl" or ".JNL", so that holds. If the index is gone (ENOENT), I return ok. Other open errors are reported. A short read simply skips the write.

The order matters. The mark is cleared only after the empty log is durable. A kill in between leaves the mark set, which costs lockers one look but never loses work. I don't sync the index afterwards, since a lost clear costs no more than that. The same-boot settle branch does not empty the log here, so I leave the mark alone there. Tests should check three things: the byte is zero after each emptying branch, a different mark value survives, and recovery still succeeds with no index file present.